A run plan carries the checkpoint it continues through a shared pointer, and the run consumes that checkpoint. A copied or kept plan therefore cannot be run a second time from the same world. The same plan type also serves as what run.json records, although a loaded checkpoint is not something the record holds. Failures come back as error strings where empty means success, both from world preparation and inside the run outcome. And `stepsDone` actually holds the world's step count at the end, not the number of steps run. I want plans that can be rerun, a clear split between the recorded request and the ready-to-run plan, and proper success-or-error results.

Today `TRunPlan` mixes two things. One is the plain values a run is asked for: settings, seed, snapshot and checkpoint intervals, `fromPath` and `fromChecksum`. The other is a `std::shared_ptr<TCheckpoint> from` that `PrepareWorld` moves out of, even though it receives the plan by const reference. A plan copy shares that pointer. Once one run has restored the checkpoint, the object behind every copy has been emptied by the move. The run record embeds this whole plan, so it drags along a field it never writes. Errors travel as `QString`: `PrepareWorld` returns empty on success, and `TRunOutcome` carries an `error` field next to its counters. Every caller has to remember to check it.

I'll split the type. A spec struct holds only the values run.json records, with the checksum field renamed to say it is a SHA-256. The plan derives from it and owns `std::optional<TCheckpoint> from` by value. A copy of a plan is then a complete, independent plan. `RunExperiment` takes the plan by value and moves `from` into `PrepareWorld`, which now takes the spec and the checkpoint separately. Nothing the caller keeps gets consumed. I prefer this to copying the checkpoint inside `PrepareWorld`, because the ownership is stated by the signature. It also lets the record hold just the spec. Including Checkpoint.h replaces the forward declarations, since the plan now stores the type by value.

Results switch to the project's `TStatus`/`TResult` from Result.h. `PrepareWorld` returns `Success()`, the failed status of a checkpoint restore, or `Failed` with "the world could not be set up". `RunExperiment` returns `TResult<TRunOutcome>`. A world fault, whether after preparation or mid-step, clears `form.onSample` and returns "the world failed: " followed by the message, instead of breaking out with a partly filled outcome. `stepsDone` becomes `endStep` to match its comment. The record's own counter of steps run gets its own name.

Every caller that read `outcome.error`, `stepsDone` or `fromChecksum`, or built a record from a plan, has to follow. Tests should check that one kept plan run twice from a checkpoint reaches the same world both times. They should check that a mid-run fault yields the "the world failed: " error and leaves `onSample` cleared. And they should check that a setup failure reports its text.